When a modal dialog or form has just appeared, a Return pressed during its short guard time is correctly ignored. But if that key stays held, the keyboard's repeats start to count once the guard time ends, so the dialog gets answered or the form sent anyway. A key already down when the modal shows is handled properly: nothing happens until it is released and pressed again. A press that starts inside the guard time should behave the same way. Otherwise a press made just after something pops up can still confirm it, and that press may be destructive.

Right now `Modal::cameToTop` records `onTopSince` and sets `returnHeld` from `isReturnKeyDown()`, starting `releaseWatch` if the key is down. `isTakingReturn` first calls `noteReturnReleased` and then returns `isTakingAnswers() && !returnHeld`. `ModalButton::keyPressed` swallows a Return whenever `isTakingReturn()` is false. So the modal only learns about a held Return at the moment it comes to the top. A Return that goes down 150 ms later, inside the guard, is refused because answers aren't being taken yet. Nothing records it as held, so once the guard time passes its auto-repeats look like fresh presses and answer.

The fix belongs where a press is refused. I'll move the held-key bookkeeping out of `cameToTop` into `noteReturnHeld` and have `cameToTop` call it. Then I'll add `takeReturnPress`. It returns true when `isTakingReturn()` allows the press. When it refuses the press and `returnHeld` is not already set, it calls `noteReturnHeld` first. `ModalButton::keyPressed` switches to `takeReturnPress`. I'd rather not hook this into `keyStateChanged`, because a key-state change doesn't say which key moved. The refused Return press is the event that actually has to be carried forward to its repeats. Form's Return path and the dialog's own panel path probably need the same switch, and I still need to check them.

Edge cases need care. If the key is already back up when it is checked, `noteReturnHeld` clears `returnHeld` and stops the watch timer, so a quick tap inside the guard leaves nothing behind. The `!returnHeld` check keeps the release watch from being restarted on every repeat of a key that is already known to be held.

For the form test, I'll loop over the key being down when the form shows and the key being pressed inside the guard. Repeats at +150 ms, at +`answerGuardMs`, and at +5000 ms should send nothing. After a release and a new press there should be exactly one submit. The first step becomes 150 rather than 0, so the in-guard press lands after showing, presumably still inside the guard. Between iterations the form has to be hidden and re-enabled, the way the owner does after a failed sign-in. The dialog tests get matching in-guard cases, including a press on the focused button and a real-keyboard run.